Today the window's Display owns the attached source, and the App keeps the running Acquisition as a loose public pointer. The run's state therefore lives inside a view, and the command-line recorder cannot share it. The source, the scratch recording and the run going on should belong to one home that the window and the tools both use, with the display only showing it. Closing the window's view should still close the source.

Right now App holds a unique_ptr<Display>, and source() asks the display for its source. DisposeDisplay just resets the display, which also drops the source because the display owns it. The run is a public Acquisition* named run that callers set and clear by hand. So a run can't exist without the window's display. It also means anything else that wants the run has to reach through App's loose field. The new Session type owns the source, its scratch recording, the Acquisition and the history. It is that home, and sondrix-cli record can use it without a view.

In App, I'll make Session a plain member declared before display_. Members are destroyed in reverse order, so the display, being a view of the session, goes away first. source() and run() forward to the session, and session() exposes it. Making run a read-only accessor means every place that assigned app.run has to switch to Begin/Finish instead, and those callers need a look. DisposeDisplay has to keep closing the source, which it used to do implicitly. So it resets the display and then calls session_.Detach(), which finishes any run, forgets the history and closes the source. The forward declaration of Acquisition goes, since the session header now brings it in.

Elsewhere, the DisplayView stops plotting lines itself because the display takes them from the stream. ReportRunError takes a break count instead of the run, since the run may already be reset by Finish. A test should pin down that DisposeDisplay leaves source() and run() null and that the source was closed.